When a map script runs to its end but makes no star system, the new game quietly falls back to an empty galaxy. The log says nothing about why. The same silence follows when every system the map made is later left out because the galaxy cannot hold it. Each case should get one clear "Map Error" line naming the script, so map authors know their map produced nothing usable.

Today, setupNewGame runs the map script and falls back to an empty galaxy when runMapScript fails, when there is no galaxy, or when it has no systems. Only a script that fails while running, by throwing or by running out of time, leaves a "Map Error" line. A script that finishes but makes nothing, perhaps because makeSystem refused every descriptor for its numbers, falls back silently. After that, createEnvironment can now leave out systems that would push the galaxy's radius past what a save keeps. If it leaves out all of them, the galaxy reaches postWelcome with zero systems and no fallback.

I log only when `made` is true, so a failed script adds no line to the ones it already had. To report how many systems were refused, I read refusedSystemCount before and after the map and take the difference, since the counter runs for the whole process. After createEnvironment I check the system count again, log a distinct line, and fall back.

Tests should pin down exactly one "Map Error" line for each case: no systems made (0 refused), all refused (2), and none placeable. Maps that did make systems must never log "made no star system".